The MIDI queue header, and the sources around it, do not follow one layout. Trailing comments are padded to line up in columns, some declarations run past the line length the rest of the project keeps to, and a one-line inline helper packs its whole body after the signature. Other files differ in brace placement and closing-namespace comments. I want these files brought into the project's single formatting style, so that the automatic formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

The header declares the queue entry struct MIDIQueueEvent, the overflow record MIDIOverflowRecord, and CMIDIQueue with its Push, Store, KeepRelease and IsDue members plus the atomic ring indices and kept-release bits. The logic is fine. The layout is not. Trailing comments on the struct fields and on m_lookAhead and m_keptChannel use several spaces so they line up in a column. The declarations of Push and Store are longer than the column limit the rest of the code is wrapped to. IsDue has its whole wrap-around comparison on one very long line after the signature.

Running the formatter on them today would rewrite many lines. Any later real change would then show that noise mixed into its review. The same drift is in the implementation file and the MIDI handler file: Allman braces on namespaces, if/else and for, two spaces before the closing namespace comment, and over-long conditions and calls.

I would rather run the formatter over the affected files than hand-edit only the worst lines. Hand edits would leave the files still out of step with the tool, and the churn would come back the first time someone formats on save. In the header the formatter still lines trailing comments up in a column, but with only a single space before the slashes on the longest line. It wraps Push and Store after the auxiliary and option1 parameters, with the continuation aligned under the first parameter. It expands IsDue into a braced body with the return on its own line. For the other files it attaches braces for control statements and namespaces, while function bodies keep their own line.

I need to be careful that nothing but whitespace moves. The IsDue expression must keep its exact cast sequence: subtract as uint32_t, then read the result back as int32_t and compare with <= 0. Otherwise due-block wrap-around would be judged differently. The comments must keep their text, including the bit layout notes: sustain up in bits 0..15 and all-notes-off in 16..31 of m_keptChannel, and bit k of word k/32 for NoteOff. Default member initialisers such as Auxiliary = -1 and the atomic {0} initialisers stay as they are. The parameter order of Push and Store must match between header and source, though Store wraps after time in the source and after option1 in the header.

No test can observe formatting. What should hold is that the project builds unchanged, and the existing queue tests still pass: push/pop ordering, overflow keeping releases, due-block comparison near wrap-around. It is also worth checking that a second formatter run over these files produces no further changes, so the files are now stable under the tool.